The picker's sort column and direction have to outlive each picker window, so the main form owns them. Today that state is declared only in the renewal picker list, beside the list that also shows messages. The form needs it from the shared picker interface instead, with sorting behaving exactly as before.

Right now PickerSortState is declared in the picker list header next to PickerList, and its click is defined in that list's source file. The main form owns one sort state and passes it to every picker it opens. To do that, it has to include the renewal list header, which also pulls in Interaction. I am moving the class, unchanged, next to PickerRow and CertificatePickerList, which is probably the core picker header. I define click inline so that no source file has to come along with it. PickerList keeps taking a PickerSortState reference and now gets the class through its existing include. At the same time the list stops holding Interaction, and its Viewer takes an optional serial, so the caller reports "nothing selected".

The logic stays identical. A test should pin down that a first click on column 0 gives Ascending even though column_ already starts at 0. It works because direction starts at None and falls through to the last branch. The test should also check that a repeat click on the same column alternates, and that a click on a different column resets to Ascending.